Error and question message boxes currently open without an owning window, so they aren't tied to the screen that raised them. They may appear detached, unparented, or behind it. Messages such as "Diese Datei kann leider nicht geöffnet werden." should belong to the window that triggered them. That keeps them modal to it and placed over it.

Right now frmAuswahl calls m_services.messages->inform with only text, title and optional details. This happens when a file fails to load and when a file has fewer than two questions. The QtMessageService therefore has no widget to parent the QMessageBox to. The box is a free-floating top-level with no relation to frmAuswahl. The clean fix is to pass the owner explicitly through the MessageService interface, as the first argument of both ask and inform. Guessing an active window inside the service would be fragile when screens hang off a hidden root widget. With the explicit argument, each caller just passes this.

The interface change ripples outward. Every override and caller must change with it, including frmAuswertung's save error and the engine's questions. Other call sites probably need a look too. A nullptr owner must still work, as it does in the tests. The existing tests should keep pinning down the text, details and Yes/No answers with a nullptr owner. A test could also check that the box's parent is the given owner.